The Vortex indicator never recovers from a bad bar. Once a NaN movement enters a running sum it stays NaN for the rest of the series, even after its bar has left the window. A huge but finite spike (1e20, 1e300) leaves rounding damage in the finite sums long after it is gone. Each row should depend only on the bars inside its window: a NaN or infinite term should affect the rows while its bar is in the window, and later rows should match a clean series up to rounding. The block path must still give bit-identical results to per-bar `next`.

Today VortexIndicator keeps three running sums: plus movement, minus movement and true range. They are never recomputed, and each adds the new value and then subtracts the one that leaves. The local WindowSum class counts +inf terms apart, so an infinite range or movement leaves the sum when its bar does. Every other value goes into `finite_` by plain addition and subtraction. A NaN, whether from a NaN high or low or from |inf − inf| when an infinite low is followed by an infinite high, therefore poisons the sum for good. A 1e20 or 1e300 term swallows the small terms added while it is present, so subtracting it later does not restore them. The existing test, NaNStaysInItsSum, pins exactly that permanent NaN.

The cause is that WindowSum only handles one kind of non-finite term, and its finite part is a naive sum. I want a sum that does two things. It counts NaN and infinite terms apart, so the result is NaN or infinite only while such a term's bar is in the window. Its finite terms also forget a bar once that bar has left, spike included. The includes for utils/non_finite_terms.hpp and utils/running_sum.hpp point to shared pieces for both jobs, and GapMomentum is getting the same "spike leaves nothing behind" tests. Reusing those pieces is better than growing a second private WindowSum, so I drop the class and rewrite the header comment to say what the sums now promise. I still need to check how RunningSum actually forgets a spike's rounding, so I can set a fair test tolerance.

Some edge cases need care. Two infinite true ranges in the window must keep the range sum infinite until the second one has also left. With ratios of a finite movement over an infinite range, that means rows of 0 until then, and the row after both have left must be normal again. A flat window gives a range sum of 0, and the existing row with period 3 and all-5 bars expects 1 and 1 there, which must not change. Period 0, where every window empties after its bar, must keep giving 1 and 1. A NaN close must still only make the next true range high − low, not spoil anything.

The tests change in four ways. Rows gets a case with two infinite closes in a row under period 3, checking the run of zeros and the recovery to 7/6 and 5/6. NaNStaysInItsSum becomes NaNLeavesWithItsBar: with period 1, the NaN shows only on its own row for plus and on the next row for minus, and the later rows take exact values. It also checks that an infinite low followed by an infinite high gives NaN plus movements for as long as they are in the window and then 1.0 again.

SpikeLeavesNothingBehind puts 1e20, −1e20, 1e300, +inf and −inf into each of high, low and close at one bar of a 3000-bar walk. Once that bar and the next one have left, which is from row at + 1 + period onward, the result must be within 1e-9 relative of the clean run, for periods 1 and 14. This is the rounding claim made concrete.

BlocksAreNext compares next_block with next bit for bit. It uses random block splits over a walk with a flat stretch, spikes, an adjacent infinite low and high, and a −inf close, for periods 0, 1, 2, 14 and 700. It then runs ten more bars through next to confirm the two objects end in the same state. The block path has to use the same sums in the same order, so the new handling of non-finite terms must be applied identically there. The test needs <algorithm> for std::min.